Every stored version currently waits for its file, signature and directory to be fsynced before it is committed and confirmed. Many small files make backups slow. Confirmed versions should still survive a killed server, reach disk within about a second, and be fully synced when the server stops.

Today StoreAndConfirm syncs the body and signature files, and the place callback syncs the directory, before AddVersion commits and the client gets its confirmation. That is three syncs per version, and they dominate when files are small. I'd rather only flush into the kernel before the commit, so a killed process keeps what it confirmed. A separate durability object, created in BackupServer::Start with the data directory, a store checkpoint callback and a 1000 ms interval, does the disk syncs in batches. This file's part is small: ServerShared gets a nullable pointer to that object, and Session gets Stored(), which marks it dirty after each successful store whose "still working" sends all went through.

The pointer stays null until Start sets it. The destructor clears it before resetting the object, and Stored() checks for null so it is harmless outside a running server. Stop has to flush now. A test should store a version, stop the server, and check that a sync and checkpoint happened. It should also check that a refused store does not mark anything dirty.